Collecting parameter files builds an extra vector of pointers to every ParameterPattern, even though the entries already sit in an indexed container. This duplicates data and adds a pass of reserving and pushing that hides the actual work, which is stripping the quoted patterns. The code should use the entries in place and keep the same output and order.

Right now collect_parameter_files walks all_node.entries() once. In that pass it pushes the address of each entry into a vector of const ParameterPattern pointers and pushes the stripped pattern into paths. Later code uses parameters only for its size, which sizes found, drives parallel_for and reserves convert_node, and for parameters[i]->parm inside the ordered loop. The entries container is already indexable and keeps its order for the whole call, so the pointer vector is pure copying. I plan to bind a const reference to all_node.entries() under the same name, parameters. The existing uses of size() and indexing keep working as they are, and the one dereference becomes parameters[i].parm. The loop that fills paths gets shorter.

This assumes entries() returns something with size() and operator[], probably a vector, and that it is not a temporary. If it returns by value, the reference still extends that temporary's lifetime, so the code stays correct. The parallel workers probably reach entries only through paths or parameters, and those are reads. Output order and contents should not change, so a test should check that convert_node comes out the same for several patterns, including quoted and nested ones.